Every drawn point keeps its own marker geometry, six stroke lines and a circle, as members, even though that geometry is only needed while the point is being drawn. Documents holding hundreds of thousands of points therefore use far more memory than they should. Points should hold only their own data, and their markers should look exactly as they do today.

Right now DrawPoint has the Strokes and Circle members, and BuildMarker fills them from Point, Mode and the half size h. A separate MarkerOf works out from Mode how many strokes to draw and whether to add a square or a circle. So each point carries six DrawLine objects and a circle for its whole life, and the mode is decoded in two places. I will make BuildMarker a const function that returns a Marker holding the stroke array, the circle and the counts. Draw then builds the marker on the stack and throws it away afterwards. MarkerHalfSize only returns h. I prefer this to keeping the members and merely trimming them, because it removes the per-object cost entirely and merges the two mode decodings into one. The outcome for all 20 modes, including out-of-range modes falling back to 0, has to stay the same.

Tests can no longer look at circled.Strokes or Circle, so the mode 7 check has to read what reaches the view. I clear view.lines, draw the point, and assert that 34 lines come out. The first stroke has to start at (1, 1.02), which is 2h above the point. lines[2] is the circle's first chord, and it has to start at 0°, at (1.01, 1).